While a table export (Save as XLS or a similar write) is running in the background, the user can still press Clear, start another Save, or Print. Clear in particular can change the rows while they are being written. These actions should be unavailable for as long as an export runs and come back when it finishes.

Right now TableExport sets its busy flag and emits busyChanged in begin() and end(). Anything that has to react, such as the main window's slotExportBusy, must connect to the signal and toggle the actions itself. Save already refuses to start a second export while one runs. Clear and Print, though, are left to whoever listens. I'd rather the exporter own this. The window hands over the actions it cares about once, and a single setBusy(bool) both records the state and enables or disables every held action. begin() and end() then call setBusy instead of repeating the flag-plus-signal pair.

Actions can be destroyed before the exporter, so I store them as QPointer<QAction> and skip any that have become null. Calling holdWhileBusy a second time replaces the list rather than adding to it. busyChanged is still emitted, because the window also refreshes its USB state then, so a newly arrived meter's Clear cannot reach rows in flight. A test should check that the held actions are disabled from begin until end, re-enabled afterwards, and that a deleted action causes no crash.